Render options parse integer values with their own hand-rolled rules, while other parts of the program probably accept and reject numbers by a shared rule. Render option integers should follow the same decimal rules and range checking as everything else, so that users see consistent behaviour.

Today ParseInteger only accepts text that starts with a digit or '-'. It clears errno, calls strtoll in base 10, and rejects the value if errno is set, if any characters are left over, or if the result falls outside low..high. This works, but it repeats number-parsing logic that the base library probably already provides, and it depends on errno and on strtoll's own quirks. I want render options to use the shared ParseDecimal from base/Decimal.h, passing the same low and high bounds. ParseInteger then stays a thin wrapper that keeps its int64_t out-parameter and bool result, so callers do not change. ParseDecimal writes into a long long, which I copy into value only on success.

Since errno is no longer used, the cerrno include can go. cctype and cstdlib may still be needed elsewhere in the file, so I should check before dropping them. I still need to confirm that ParseDecimal treats the same edge cases the way this code did: an empty string, a lone "-", leading '+' or whitespace, trailing junk, and values at and just beyond low and high. Tests should pin down exactly these cases.